Items attached to other mail items, such as a meeting occurrence attached to its master, often show the wrong file name, which is usually only "Untitled". They also lack fields that readers expect them to take from their parent item. Attached items should be named after their subject. Where the parent's details apply, the attached item should be filled in from them, so users see meaningful, complete content.

Right now PffAttachment::FileName tries the long file name, then the file name, then the display name. For an embedded item these are often just "Untitled", even though EmbeddedContent() can already read a full MailContent with a subject. So for an embedded item I'll check the embedded content first. If its trimmed subject is non-empty, I return that subject plus ".mht". Otherwise I fall back to the existing tag loop. Empty or whitespace-only subjects still need the old path.

The embedded content also lacks fields that belong to the parent. PffItemDetails::CompleteOccurrence already knows how to fill an occurrence from its master. The attachment, though, has no reference to the parent. I'll add an optional master MailContent to the constructor, defaulting to null so current callers still compile, keep it in m_master, and apply it once while m_embedded is being built. Callers that can supply the master still need updating. Tests should cover the subject-based name, the fallback when the subject is blank, and a completed occurrence when a master is given.